Watermark items carry their output format as a private three-value enum that nothing else in the imaging code knows. Saving through the shared image formats therefore needs translation at every boundary. The item's format should be the same shared format value the rest of the imaging code uses. Reading and writing watermark files must still produce and accept the names JPEG, PNG and BMP.

Today the watermark header declares its own enum class TImageFormat with Jpeg, Png and Bmp, and TWaterMarkItemValues defaults Format to Jpeg. In this file a constexpr table, kFormatNames, pairs each enum value with "JPEG", "PNG" or "BMP". FormatToText and TextToFormat look values up in that table. TextToFormat compares case-insensitively and falls back to Jpeg. FormatToText falls back to "JPG", which cannot happen while every enum value is listed. I want the field to hold IGPImageFormat, pointing at kJpegFormat, kPngFormat or kBmpFormat, so the item hands over a format the image code already understands and no separate enum has to be kept in step.

The table stays, but it holds pointers to those shared objects. It can't stay constexpr unless their addresses are constant, so a plain const array is the simple choice. Equality becomes pointer identity. That matters for the "JPG" fallback: any other format the shared code offers would now reach it. The JSON exporter's FormatName needs the same rewrite, and the header has to include core/image_format.h. The tests should pin that a missing file defaults to &kJpegFormat, that a file naming PNG loads as &kPngFormat, and that BMP survives a save and reload.